Columns of the hadith table are chosen by bare integers across table access, the builder, search and tests. Callers write `0` for the text column or `tab[3]` for the heading, and a wrong number compiles silently. I want columns named and type-checked everywhere, search included.

Today TableSearch::run takes an `int column` that defaults to 0, and `run` treats any nonzero value as "other column" and hands it to otherColumn as an int. The number means something only by convention. HadithTable::view, field and isNull use the same convention, and so do TableBuilder::setField and Record::tab. The table side is moving to a Column enum, and this header has to follow. If `run` and otherColumn kept `int`, every call into the table would need a cast, and an out-of-range integer could still get in.

So both declarations take Column, and `run` defaults to Column::Text. Callers that relied on the default keep working. Callers that passed literal integers break at compile time, which is the point, and those call sites still need a look. Where a real index is needed, such as the null bitmask or the short-column offset, the table uses position(column). A test should check that searching Column::Text and a short column gives the same rows as before.